When several parts in a row widen to the same words, each one is spelled and added again. That repeats spelling work and adds to the work count for nothing. The same words should be spelled only once, and a repeat should only be able to lower their typo count.

Today `offer` widens the part to `e`, then always calls `spell` over `s..e` and hands the result to `add`. `add` finds the same words already in `list_` and merges them, but the spelling has already cost work. I want to remember the last line, start and end that were offered. I also need where those words landed in `list_`, so `add` has to return an index, or -1 when the list is full and the words rank below `worst()`. I track only the last offer rather than searching `list_` by position, because the repeats are consecutive and a single comparison is cheap. Any different part overwrites the remembered one before it spells, so the stored index stays valid while it is in use.

There is an edge case. If the words were dropped, a repeat now returns false, while the first offer still returns true. I should check that callers tolerate this. I should also check that the remembered fields are reset whenever `list_` or the line it reads from changes. A test should offer the same widened words twice with different typos. It should then confirm there is one entry with the smaller typo count and that the work count grew only once. A second test should fill the list so the words are dropped, and confirm that the repeat returns false without spelling again.